The user-facing strings are written out again wherever they are needed. This covers the game-over message, box titles, window titles and the continue caption, which appear in the game flow and are copied as literals into the UI tests. If a wording changes in one place, the other copies drift apart and the tests either miss the change or fail for the wrong reason. Each text should be defined once and shared by the game and its tests.

In the replayer test, the timed-modal-box case calls QtHost::ModalBox twice with the literals "Game Over!" and "TARVOLIN!!!". The game's GameOver handler already passes kGameBoxTitle for the title but writes its message as a literal. Form_Load also writes the continue caption inline. Other UI tests compare window titles and box titles against hand-copied strings such as " TARVOLIN!!!", "Tarvolin Rules" and "Tarvolin High Scores". The cause is that there is no single home for these texts.

I'll collect them in a model header, model/texts.h, with constants like kGameOverText, kContinueCaption, kMainWindowTitle, kRulesTitle, kBoardTitle and kCreditsTitle. kGameBoxTitle should probably sit there too. Both the flow code and every test that names a text will include it. In this test both ModalBox calls take kGameOverText and kGameBoxTitle. Nothing else changes: the 300ms and 5000ms timeouts, the elapsed-time checks and the key press that closes the box all stay as they are. Window-title tests need QString::fromLatin1, since the constants are plain char strings. I'll also move the stray TickPace using-declaration into sorted order. The tests should still pin down the timing, and they should compare against the shared constants so that a wording change is made in one place.